The DesktopFifoInput test waits for exactly two windows titled "Decaventrix": the splash and the message about the FIFO input. The splash no longer carries that plain title, so the test times out. It should wait for the message alone, accept it, and still expect the main window.

Right now the test polls `x.shownWindows("Decaventrix")` until it returns exactly two windows. It assumes these are the splash and, above it, the message. It then takes `.back()` as the message. The splash probably no longer has a plain "Decaventrix" title, so the count never reaches two and the assertion fails after 60s. If the count were loosened to one instead, taking `.back()` would still quietly rely on window order. Worse, any later window with that title could break the count again.

The simpler way is to use `x.waitForShown("Decaventrix", 60s)`, which the test already uses for the main window. I treat a zero result as "no message about" the parameter. The focus, Return key and the wait for "Decaventrix - Ver." stay the same. The test still pins the behaviour: a FIFO input gets refused with a message, and the main window comes once the message is dismissed. I will check that `waitForShown` matches the exact title "Decaventrix" and not "Decaventrix - Ver.", so the main window can't be mistaken for the message.